The side panel's hooks into the rest of the window (feed list layout and visibility, news window hiding, ticker link, juke box players) are public std::function members that any code can overwrite. Every caller also has to check that a hook is set before calling it. I want these seams set through the panel's and media part's own setters and called without guards. The idle-view test should then check what the user actually sees, not swap in its own hook.

Right now SidePanel exposes place_feed_lists, show_feed_lists, hide_news_window, ticker_link, play_video and play_radio as assignable members. The media part does the same with refresh_armed and the side title hooks. wire_online_seams assigns them directly. Form_Resize, Timer_bg_Timer and Montre_controles each guard with "if (side_panel().show_feed_lists)" before calling. The idle-view test in TestSidePanel goes further: it overwrites show_feed_lists with a lambda that records booleans and then compares the recorded list. So it proves that the hook was called, not that ListView_forum and ListView_News disappear and come back. It also replaces the real wiring, which means the real Feeds::show_main_lists path is never exercised.

I'll move these behind setters (set_feed_lists_shown, set_feed_lists_layout, set_news_window_hider, set_ticker_link, set_video_player, set_radio_player, and the matching media setters). The panel can then probably hold a harmless default, so the call sites drop their guards. I still need to check that an unwired panel, as in offline tests, doesn't call an empty function. I'll update wire_online_seams to use the setters. The test stops touching the panel and looks up both tree widgets after set_inner_width. It asserts they are visible first, hidden once mode_veille is on, and visible again after the background click, alongside the existing chat.php request counts.